Extracting an archive always writes out every entry that has data; there is no way to take out only some of them. Users want to name the entries they need. A named entry that is missing from the table or has no data should fail before any file is written.

Today ExtractArchive reads the table, lists it, and collects every item whose Offset is not zero into with_data, so the whole archive is written out. The header states the rest of the contract: each file appears complete or not at all, existing names are kept, and a failure leaves the files finished before it. I want a subset to be extracted without touching any of that. So I add an EntrySelection parameter whose default is the empty EntrySelection() (presumably meaning all entries). I put it before `events`; its default lets existing callers passing only a path and strategy still compile. Callers that pass `events` positionally do need a look. The run code appears to pass the selection through the tool's pass already.

The selection has to be validated before any file is made. I build the table, compute which slots have data, and run CheckSelection against the entry count ahead of the worker loop. An index out of range or one naming an empty slot then fails with ERangeError and nothing is written. The filter on with_data also tests IsSelected on each item's Index. One thing to decide: Begin still receives the whole table and DataBytes of everything, so progress probably overstates the work. Tests should cover a subset extracting only those files, an empty-slot selection failing with no files created, an out-of-range index failing the same way, and the default still extracting everything.